On X11 the editor window decides whether two clicks make a double click using a fixed 400 ms window. It ignores the desktop's double-click speed setting. Users who have slowed it down, for accessibility or preference, find that their double clicks don't register. Users who have sped it up get accidental double clicks. The window should honour the desktop's configured double-click time.

Right now HandleButton synthesizes a double click when the same button is pressed again within kDoubleClickMs (a hard-coded 400) of the last press, measured in X server time, and within kDoubleClickPx in each axis. The 400 stands in for a user preference the desktop already exposes through XSETTINGS. The window already reads another desktop property at open time, the screen scale via ReadScreenScale. So I'll read the double-click time at the same point in Open and keep it in a member, mDoubleClickMs. I'll use a helper, ReadDoubleClickTimeMs, from an x11_xsettings header. I'll query it once per open rather than per press, so a button event never triggers a round trip to the X server.

The member defaults to 400, and the helper probably needs to return 400 too when no XSETTINGS manager is running or the property is missing or malformed. A zero or negative value would need care, because the comparison casts to Time, which is unsigned. The pixel slop stays constant, since it isn't part of this change. A test should check that a press pair just under the configured time counts as a double click and one at or over it does not. It should also check that the 400 ms fallback holds when no setting is available.